The nearby screen's search action does nothing today; it only logs that no search entry screen exists. Tapping it should open the search entry screen, titled "周边搜索", as a nearby search around the current location, with the keyword field ready for typing.

Right now NearbyViewController::goSearch only logs "goSearch: no search entry screen yet". The comment there already says what it should do: push the entry screen without animation, titled "周边搜索", keyword field focused, current location chosen, as a nearby search. SearchViewController now exists, so I can build it here and push it onto navigationController(). If there is no stack, I return quietly rather than fail. The title goes in a kSearchTitle constant next to the screen's other strings. I set hideSegmentedControl, because on this screen the search is always nearby and offering the segment would only confuse. I set foucesOn to kKeywordField (the field name is spelled oddly, so I match it as declared), chooseCurrentLocation, and isNearbySearch.

Building the real search home as the search tab's root means it locates on its own and answers positions with prompts and alerts. So the nearby tests should probably start that tab on a placeholder, so they look at the nearby tab alone. A test should check that goSearch pushes a SearchViewController with that title and those flags, and that the push is not animated.